Every benchmark program hand-rolls its own argument loop. Each one clamps bad numbers silently with std::max and atoi, so a value like "--runs abc" is quietly turned into 1. Each prints its own bare usage line and offers no help text. Each also spells out the simulator path and the full client command line (binary, url, user id, token) again. I want the benchmarks, this session round-trip one included, to parse options the same way: invalid values rejected with a clear message, a real --help, and the shared client setup written once.

Today main walks argv itself. It accepts --runs, --deltas and --python only when a value follows. It runs the numbers through std::max(1, std::atoi(...)) and prints a fixed usage string, then returns 2, on anything else. After that it builds the Simulator with an explicit beside_self path and an empty argument list. It builds the client vector by listing the velmora binary, --url, ws_url(), --user-id bench and --token bench-token, then appends the --query. The other benchmarks repeat the same loop and the same command prefix, so a change to one copy can drift from the rest.

I'm switching to CLI11. CLI::App with add_option and CLI::PositiveNumber turns the silent clamp into a rejection with an error message. CLI11_PARSE gives --help and a consistent exit path. I'm not reworking the old loop, because every copy would need the same fixes. For the client I rely on a shared helper, client_command(sim), and a Simulator constructor that takes the sandbox and optional arguments. That means the header needs those two (other benches use them too). The build needs CLI11 linked for every benchmark target, which I still need to check.

Behaviour shifts at the edges. Zero or negative counts now fail instead of becoming 1. I think PositiveNumber takes any value greater than zero, so it's worth checking how a fractional input fails when parsed into an int. The baseline still takes client.back() as the query, so the --query value has to stay last. A test should pin down that --runs 0 is rejected, that --help exits cleanly, and that the defaults (deltas 1000, the /usr/bin/python3 interpreter) still apply with no arguments.